The benchmark source for the reader does not follow the project's formatting style in a few places. The brace-initialised argument list in the fill routine is wrapped differently from what the formatter produces. The `placeKept` condition uses aligned continuation lines and is followed by a stray double blank line. One `printf` call is split across two lines even though it fits within the column limit. The file should match the formatter's output so that later formatting runs do not produce unrelated noise and reviews stay focused on real changes.

This is a formatting-only tidy-up. The behaviour of the fill loop, the anchor check and the printed report must stay exactly the same. In `fill`, the braced argument list for `db.execute` currently breaks after the section expression. The formatter instead keeps the first `verse` ternary on the first line and moves only the verse value to the second. The `placeKept` expression aligns its `||` continuation under the initializer. The formatter wants a plain indent there. It is also followed by two blank lines before the comment about opening phases, and I collapse those to one. The `printf` for the first painted frame, with `firstFrame` and `laidOutAtOpen`, fits on a single line within the limit, so it should be joined.

I apply the formatter's own output and do not hand-pick a different wrapping. Otherwise the next formatting pass would just rewrite these lines again. I leave the operands, parentheses and operator order in the `placeKept` condition untouched, because that logic checks whether the top row stayed or was replaced by the next one. Changing it would alter what the benchmark reports. The same goes for the values inside the `QVariant` initializer list and for the format strings, whose column alignment in the output must not shift.

Nothing else needs to change in this file. Other files may get the same treatment, which still needs a look. There is no behaviour to test. Rebuilding the benchmark and confirming that the formatter reports no further changes is enough of a check.